The company house fringe-benefit calculation keeps its statutory figures inside the function as local constants: the salary threshold, the base rate, the large-house rate, the rate for a furnished house with power paid by the employer, and the room count above which a house counts as large. These figures are set by the tax year. Because they are buried in the calculation, changing them for a new year means editing calculation code, and they cannot be read or reviewed alongside the other yearly figures. The house figures should come from the shared tax-year definitions, and the results and step text should stay the same.

Right now companyHouseCalc declares SalaryThreshold, BaseRate, LargeHouseRate, FurnishedWithPowerRate and RoomsBeforeLargeHouse as constexpr locals. It picks the base rate first. It switches to the large-house rate when numberOfRooms exceeds the room limit and the house is furnished or the employer pays the power. It switches to the highest rate when the house is both furnished and has employer-paid power. It then values the salary above the threshold at that rate and prorates it by monthsOccupied over 12. The logic is fine. The trouble is that yearly statutory values live in the calculation rather than where the tax-year figures are kept.

I'll include engine/taxyear.h and read HouseSalaryThreshold, HouseBaseRate, HouseLargeRate, HouseFurnishedWithPowerRate and HouseRoomsBeforeLarge from there. They get a House prefix because in a shared namespace a bare name like BaseRate or SalaryThreshold would be ambiguous next to other benefits' figures. I thought about passing a rates struct into the function. That would change the signature and every caller, and nothing I know of needs to vary the rates per call yet, so named constants are the smaller step. The five figures presumably have to be added to taxyear.h with the values the locals carry now: 20000, 0.15, 0.17, 0.18 and 3. I'd better check that header for existing names that collide with these.

The order of the rate checks stays as it is, and so does the strict greater-than on rooms. A furnished house with employer-paid power of any size still ends at the highest rate, because that check runs last. One wrinkle is the step description, which still says "rooms (more than 3)" as literal text. If HouseRoomsBeforeLarge changes in a later year, that text will go stale. It's worth a follow-up to format it from the constant, but here I'm keeping the output identical. I'll drop the explanatory comment from the function, since the figures now live elsewhere. That comment should probably move next to the constants in taxyear.h.

Tests should pin down that every path gives the same results and step text as before: base rate for a small house or one that is neither furnished nor has employer-paid power, the large-house rate for a house with more than three rooms that is furnished or has employer-paid power, and the highest rate when it is both furnished and powered. A house with exactly three rooms must stay on the base rate, unless it is both furnished and powered. The taxable amount should still be salary minus 20000, times the rate, times monthsOccupied over 12.